When a device's server changes its sample rate while the device is playing, as PipeWire's graph does when another program asks for a different rate, our output keeps assuming the old rate. Pitch and timing drift. Playback should adapt to the new device rate without a restart. The virtual test backend also needs a way to simulate a mid-stream rate change, so this can be tested.

Today the virtual device backend's stream stores sampleRate_ as a plain double, fixed when the stream opens. The backend can only render frames through a device. It has no way to have the device's clock switch rates partway through, so the engine's handling of a live rate change can't be exercised. The real JACK stream is gaining a sample-rate callback that calls deviceRateChanged on the render callback, and the virtual stream should mirror that. I'll add a changeRate entry point on VirtualDeviceBackend. It takes the state mutex, finds the device, and refuses (returns false) when there is no device, no stream, or the stream can't render. Otherwise it updates the device's recorded sampleRate and has the stream update its own rate and notify the callback.

Because sampleRate() can now be read from another thread while the rate changes, I'm making sampleRate_ a std::atomic<double>, matching the JACK side. The notification runs with the state locked, on the caller's thread rather than during renderLocked. That fits the callback's contract that it may allocate off the render thread. A test should start at 48 kHz, render half a second, switch to 44.1 kHz, and check that a tick at 1.1 s lands 0.6 s of device frames later, which is 24000 + 26460, still loud.